When the settings name an album rip (a cue sheet over several files) and one of its files is missing, the console should not quietly show an empty drive. It should say once, in an "MCI Error" box, which file it cannot find, with the name quoted. It should show dashes meanwhile, and take the rip as the disc as soon as the file appears. Separately, if the named disc is a pipe, start-up must not hang waiting on it. The window should come up with dashes and no disc.

Disc access is being widened. Besides a drive and libcdio's images, a cue sheet can now sit over sound files or raw sectors, which is an album rip. With several files behind one sheet, a missing file is now a real failure case. If the console only reports that no disc is present, the user cannot tell which of their files is wrong. So the error should carry the file name as the sheet spells it, in quotes, and it should be shown once. The console polls the drive state often, and a box on every poll would be unusable.

The recovery path matters as much as the message. The file may be copied in later, so the drive has to keep looking. In the test I make that look happen through use: a WM_MOUSEMOVE posted to the window, then a short advance. After that, the disc should be present with two tracks, and there should still be exactly one message box. The box's text must name "Second side.bin". I pick a name with a space on purpose, so quoting and spaces in FILE lines are covered.

A pipe is the nasty edge. Opening a FIFO for reading blocks until someone opens it for writing, so a disc path pointing at one would freeze start-up before the window exists. The opener probably needs to check the file type with stat and refuse anything that is not a regular file before it opens the path. The test makes the pipe with mkfifo in the settings folder. It then asserts that start succeeds, the window is visible, no disc is present, and the digits show dashes.

Both tests have to set the disc before start-up. So they close the MCI devices and install a fresh manual audio device before use_disc, then start the harness. For the rip, I write the sheet by hand with two FILE entries and supply only the first file through write_disc; the second comes later. The track-length work alongside this (ranges now ending on frames, not whole seconds) is already handled in the playback tests. These tests only need the presence, the track count, the message and the display.